When the initial-conditions dialog is accepted again on a state whose grid has already moved, the laser heating table should not change. This happens when going on with the current state, or after loading a saved profile. Today that second acceptance can produce a different per-cell table from the one built at the start. As a result, a run continued from a saved profile does not heat the film the way the uninterrupted run would. The table should depend only on the grid as the initial conditions laid it out, so it is identical entry for entry however far the nodes have moved.

The per-cell laser table, `QCell`, is probably built today from the current node positions, through `BuildSourceProfile` with a `SourceGrid` made of the state's `x`, `InGlass` and `Dspc`. On the first acceptance of the dialog, `x` is the freshly laid-out grid, so the table is right. On a later acceptance the state is kept (`stateBuilt` stays false), but the nodes have been moved by the hydrodynamics. A table built on them integrates the space shape between the wrong faces. The grid is Lagrangian: a cell keeps its matter, and the energy the light deposits in that matter should be fixed by where the matter sat when the film was made. A table built on moved nodes gives each cell a different share, so a continued run diverges from the uninterrupted one.

I want the table to be a function of the initial layout alone. That layout is the cell count, the number and side of the substrate layers, the geometry, `h0`, and the density ratio that sets the substrate cell width. With the table built on that description, it comes out the same whenever it is rebuilt, including after a load, where nothing of the original `x` survives except what the layout reproduces. I could instead keep the first table in the state and save it with the profile. I decide against that because it changes the saved format, and it still leaves the solvers free to rebuild on moved nodes at the first step. Rebuilding from a few stored numbers is simpler and cannot drift.

The header comment of the laser source code needs to say this. The solvers' per-step update also has to take the layout, so that a table built on given nodes is replaced by the layout's at the first step. Degenerate layouts must be refused and leave no table: no cells, layers out of range, a bad geometry code, a non-positive or NaN `h0` or ratio. Those get their own tests in the laser source tests.

The geometry cases matter because the node placement differs in each. The cases to cover are planar with no substrate, a substrate before the film, a substrate after it, a cylinder with substrate inside, and a sphere with substrate outside. With 30 cells, 6 of them substrate when there is glass, and a 15 nm film, the film cells are 0.5 nm and the substrate cells 0.25 nm, so the ratio really matters. I add a pre-heating shape whenever there is glass so the substrate part of the table is exercised too. I use a negative depth so the light comes through the substrate. Thermal conduction and thermo are off so nothing else touches the state.

The test has three jobs. First, it checks that the layout's nodes equal the initial `x` to within 1e-16 of `h0`. Second, it checks that the table built on those initial nodes matches the accepted table to within 1e-15 of its largest entry. Together these show the layout really is the initial grid. Third, it moves every state (A, B and C), stretching the grid by 30 % and adding a sine wiggle of a fifth of `h0`. It then presses OK again, either by answering yes to continuing the current state or by beginning after a load. It asserts the state was not rebuilt and that every `QCell` entry is exactly equal to the original. Exact equality is the point: the rebuild must be deterministic, not merely close.

I check the new test needs `std::max`, so `<algorithm>` has to be included.